The UseScreenTest case for right-clicking the cursor's item gives a false pass in its negative half. When no menu opens, nothing guarantees that the deferred check of whether a menu is showing has run before "no menu" is asserted. The test should confirm that the check really ran before it trusts the "elsewhere no menu" result.

Today the test queues a zero-delay QTimer::singleShot lambda that looks at use.openMenu() and closes any menu, then it right-clicks. When the click is on the item, the menu probably runs its own event loop, so the queued lambda fires while the menu is up and sets menuSeen. When the click lands outside the zone (zone.right + 140), no menu opens and no loop runs. QTest::mouseClick returns before the timer fires, so EXPECT_FALSE(menuSeen) reads the reset value and passes no matter what happened. The lambda can also fire later, after the test has moved on, while it still holds references to locals.

I want to give each singleShot a context object, &use, so the callback is dropped if the widget goes away. In the negative case I add a looked flag, call QCoreApplication::processEvents() after the click so the queued check runs, and ASSERT_TRUE(looked) before trusting menuSeen. I prefer this to a qWait, which would add delay and still rely on timing. A short comment explains why the negative case has to drive the loop itself.